Reports over long spans, such as a year or several years, are slow to open because every day is worked out again from the journal on each query or day close. Finished past days should be kept once computed and reused while their orders are unchanged, so long reports open quickly.

Today ReportWindow::query and ReportWindow::closeDay both call buildReport with only the data context, the two dates from 日期框_开始 and 日期框_结束, and the Report to fill. buildReport therefore recomputes every day in the range each time. To keep days in the database file, it has to know which days are over. Only days before today can be kept, because today's orders are still arriving. So buildReport gains a "today" parameter. I pass m_app.desktop().now() rather than having buildReport read the clock itself. That way the test and the benchmark can pin a fixed day.

Both call sites need the same extra argument. The error path through tellReadFailed stays as it is. Kept days must be read again whenever one of their orders changes, including changes made by another program. The test should compare results on a first run, on a run that reads the kept days, and after past days are edited elsewhere, each against a plain walk over the journal.